When the CLI runs out of memory, for example while decoding a very large API answer under a limited address space, the process aborts with an uncaught exception. It should instead print a single "Error: out of memory" line to stderr, print nothing on stdout, and exit with status 1, the same way other failures end.

Today the public Execute for a Node resets the run and handles the completion entry. It then parses and runs the command, ends screening, and prints any Status error through printError. Nothing in that path catches std::bad_alloc. Memory can run out deep in JSON decoding or printing, and when it does the exception escapes main and the program terminates. I want a single place that turns this into an ordinary error.

I plan to move the existing body into a file-local run() in the anonymous namespace. Execute then becomes a thin wrapper that calls run() inside a try block. When bad_alloc arrives, the stack has unwound and the partly built objects have been freed, so there is probably room to write a short line. Catching here is better than adding checks around each allocation, which would be scattered and incomplete. In the handler I call io::endScreening() first, since the failure may come before the normal call. Then I write "Error: out of memory\n" with io::err and return 1. The Command overload still forwards to the Node one. I need to include <new> for bad_alloc. The test should run the binary under an address-space limit and check two things. An answer made of many small lists still decodes and prints exactly. An answer that is a huge list of empty objects gives status 1, empty stdout, and exactly that error line. The test is skipped under sanitizers.